The waybill picker and the reports dialog are slow on large books. Opening the picker for a holder with around 100,000 waybills reads the whole query before the grid shows anything, and both a title click and the filter line then work over all of those rows in memory. The picker should open quickly, reading only the rows the screen needs, and still let the user pick any row, including the last one. Sorting by title and filtering must behave exactly as they do now. The filter matches the text the cells show, such as dates as dd/mm/yyyy, ignores case even for accented letters, and keeps the current order. The current waybill stays current after sorting.

Today `abrirConsulta` collects the filters, calls `consultaReportes` under a busy cursor and keeps every row in `todas_`. `aplicarFiltroLinea` then hands all of them to the grid with `setRows`. If any filter line has text, it walks every row and keeps those whose `displayText` contains each text, case-insensitively. Ordering by title also works on rows already in memory. The cost is therefore paid in full before the picker shows anything, and again on every keystroke in the filter line.

Making that loop faster won't help, because reading 100,000 rows is the whole problem. The grid needs a model it can take through `setGridModel`, which I'll call `ModeloReportes`. It reads pages on demand and exposes `pagesRead` so a test can see how much was read. `abrirConsulta` only stores the filters in `consulta_`, marks the query as done and calls `consultar`. `aplicarFiltroLinea` just re-runs `consultar` when a query exists. Order and filter go into the SQL. That is why `consultareportes` moves to a table of column expressions with their display names, and a table of joins ordered by dependency. With those, a title or a filter field maps to its expression, and a join is added only when a column needs it.

The hard part is keeping the old semantics in the store. The filter must match what the cell shows, not the stored form. A date stored as 2021-04-01 has to match "01/0" and must not match "2021-04". Case folding must cover "ñandú" against "ÑANDÚ 7", which plain SQL lower-casing probably doesn't do for non-ASCII letters, so that needs care. Ties must keep a stable order. Equal holders stay in loading-date order, and in a descending sort empty values go last, also in loading-date order. After a sort the current waybill has to be found again by its key, since its row number changes.

Paging brings its own edge cases. Ctrl+End to the last row and pressing Return must accept that row. `filaElegida` must still return its `CPArchivoID` and holder, which means the page holding that row is read then and not earlier. With no rows left the Seleccionar button has to be disabled. The benchmark drops its "grid with all rows" timing because the grid no longer takes a row set. It keeps the full query only for comparison, and it gains timings for a title click with `OrdenarGrilla` and for a CTG filter through `aplicarFiltroLinea`.

I'll add two tests and run a `QAbstractItemModelTester` over the grid's model so that reset and row signals stay consistent. The first test clicks the Titular title twice, scrolling the header so the section is visible. It checks the row order each time, the sort indicator's section and direction, and that the current waybill stays the same. It then sorts by Contrato, turns on the advanced filter and types into the filter lines through key events, sending accented letters as event text the way a keyboard layout does. It checks that "01/0" leaves two rows in the earlier order with the accented waybill current, that "ñandú" leaves one, that "2021-04" leaves none with Seleccionar disabled, and that clearing both filters brings back all four rows.

The second test adds 450 waybills in one transaction to get 452 rows. In selection mode it expects one page read after the dialog shows. Ctrl+End must land on row 451 and Return must accept it, returning the first waybill with its blank and holder, and by then exactly two pages have been read.